The session never reaches the main window's status widgets. Its status and group view ports keep their do-nothing defaults, so status and group updates go nowhere. A session request to flash the status display also has no effect. Now that the window builds a status bar, status display and group display, the session should drive them. A flash of the status display should visibly flash it.

Today the session ports object fills in only the main display, input window, window effects, audio and automap slots. The status and group slots stay empty, and the window effects port has no override for flash_widget, so any flash request does nothing. The main window now creates its status widgets before it builds the session ports. That means I can hand them over the same way use_audio hands over the audio ports: a setter that stores the status and group view pointers before the session copies ports(). The setter also takes a flash callback. It goes in after use_audio and before the session is constructed, because the session takes the ports struct in its constructor.

For the flash, I would rather not make window_effects depend on the status widget class. It gets a std::function that the setter fills in. flash_widget acts only for status_display, and only when a callback is set; other widgets, or a flash arriving before the callback is set, stay silent. A test should confirm that the status and group ports are non-null after the setter. It should also confirm that flashing status_display calls the callback, and that other widgets or an empty callback do nothing.